The help index gets slow as the number of keywords grows. Each keystroke in the index search box normalises every keyword from scratch to compare it with the typed text. Building the catalogue also normalises both keywords on every sort comparison. With a large set of help pages, typing lags and opening help takes longer than it should. The same work is repeated over and over although a keyword's comparable form never changes. Matching and ordering must stay exactly as they are today. Only the repeated cost should go away.

Today `helpSearchForm` does NFKC normalisation and case folding on a keyword. It also strips whitespace with a `QRegularExpression` built on every call, then folds katakana onto hiragana. The `HelpCatalogue` constructor sorts `index_` with a comparator that calls it twice for each comparison, so the sort does that work O(n log n) times. `matching` calls it again on every entry for every query. The result depends only on `e.keyword`, which is fixed once the index is built.

I want to compute it once per entry and keep it. I'll add a `searchForm` field to `HelpIndexEntry` and fill it where the constructor pushes each entry. Then the sort comparator and both the `startsWith` and `contains` tests in `matching` can read that field. Memoising inside `helpSearchForm` would also work, but it means a hidden cache keyed on strings. Keeping the value next to the keyword is simpler and can't go stale. The field needs to sit between `label` and `page`, because the entries are built with brace initialisation in member order. Anything else in the project that brace-initialises `HelpIndexEntry` probably needs a look as well. I'll also make the whitespace regex a function-local static, because typed text still goes through `helpSearchForm` once per query.

Behaviour must not change. The order is still the search form first, then `label` as the tiebreak under `stable_sort`. The results are still all prefix matches, then all contains matches. A test should check that the order and grouping match the old results for full-width, katakana and whitespace-bearing keywords and queries.